The central group report gives per-site figures for a day or a month, but it leaves out what the desks actually did: sign-ins, backups, password changes and the like. The central ledger already holds this trail. Someone reviewing a month across the group has no way to read it without querying the database by hand. I want the month report to be able to carry each site's trail of actions on request, newest first. Day reports should refuse this option clearly. The command's usage and option help should mention it.

Right now `parse` fills a `Request` from the arguments. `runRequest` then builds a `groupReport::day` or `groupReport::month` and hands it to `groupReport::write`, which picks the output format from the file suffix. Any option that `parse` doesn't recognise and that starts with "--" fails as an unknown option. So the trail has to be a new switch that takes no value. I'm calling it --trail, and it becomes a bool on `Request`. The trail itself is built in the report layer by `groupReport::addTrail`. It appends rows to the month's report after the existing ones, so xlsx, pdf and csv all get it through the same `write` call without format-specific code here. The command file only decides when to call it: after `groupReport::month`, using the `first` date already parsed from YYYY-MM.

The constraint that --trail goes only with month belongs in `parse`, next to the suffix check, because `parse` already knows `words[1]`. That way a wrong combination fails before any database connection, the same way bad hours and bad file types do now. The error text is "--trail goes with report month". The option list elsewhere needs a matching entry with no value, plus the usage line.

Tests should pin down several things. `addTrail` appends a Korean heading and column row and orders entries newest first. A busy site is cut after `kTrailRowsPerSite` rows, with a note of how many older rows were left out. Rows from another month, such as May, stay out. An empty month prints the "no actions this month" line in the csv. Finally, day together with --trail exits with 2 and the message above.